The `--exercise` and `--tolerance` options each carry their own long, nearly identical check that the value is a short run of decimal digits within a range. The two checks differ only in their limits and invite drift. The validation should live in one place so both options stay consistent, keeping today's accepted values and today's error messages.

Today, main parses `--exercise` by taking the next argument and rejecting it if it is empty, longer than 2 characters, contains a non-digit, or converts outside 1 to 10. `--tolerance` does the same with a 3-character cap and a range of 1 to 499. Each branch calls `std::stoi` up to three times and then assigns the result. The two blocks are copies with different constants. A third numeric option would probably be copied a third time.

I want one helper that takes the text, a low and a high bound, and an output pointer, and returns false on any failure. The caller then turns that into the existing `Usage` message. I'll write the value only on success, so `exercise` and `tolerance_ms` keep their prior values when parsing fails. That doesn't matter much, since `Usage` returns right away.

The helper uses a fixed cap of 3 digits instead of a per-call length. That is enough for bounds under 1000, and the digit check before `std::stoi` means `stoi` never throws. For `--exercise` the cap rises from 2 to 3. A value like "010" was rejected before on length and is now accepted as 10 by the range check. That is the only behavioural difference, and it seems harmless.

Tests should pin down:
- the boundaries 1, 10, 499;
- rejection of 0, 11, 500, an empty string, "1a", "-1", and a 4-digit value;
- each option still printing its own message.